Hole filling and repair cost more time and memory than they should on large meshes. Every time holes are filled, a second sorted table of every edge in the mesh is built just to answer "is there an edge between these two points, and how many facets use it" and "does this facet already exist". That table grows with the whole mesh even when the holes are tiny. Repair also gathers the facets it keeps one facet at a time. Both should get cheaper on big inputs, while the facets produced and the results reported stay exactly as they are.

Today `FillHoles` walks every edge in `ed`. For each one it looks up the first use, rebuilds the key from `UseFrom` and `UseTo`, and stores the key with `ed.count(e)` in a vector called `existing`. `Existing(key)` and `repeats(t)` then binary-search that vector. The search works because `BuildEdges` numbers edges in key order, so the position found in `existing` is also the edge index. The catch is that the whole mesh is traversed and a vector sized to it is allocated on every call, while the holes probably touch only a handful of points.

`BuildEdges` already groups edges by their lower point. It sorts each point's slice of `byLow` and pushes new edges onto `e.start` while handling that point. So I can record, for each point, the value of `e.start.size()` just before that point's edges are created, plus one final entry after the last point. That gives a per-point range of edge indices, sized `points + 1`. It has to be captured before the closing `e.start.push_back(uint32_t(nu))`, otherwise the last entry would count that sentinel. With this, the edge between a and b is a short linear scan over the edges of `min(a, b)`, checking for one whose higher end is `max(a, b)`. That is cheaper than a binary search over the whole mesh, and nothing has to be built per call. I prefer this to keeping the sorted `existing` vector and merely caching it, because the grouping already exists inside `BuildEdges` and costs one `uint32_t` per point to keep.

`Existing` keeps its signature. It splits the key back into `key >> 32` and `uint32_t(key)`, and since the new lookup orders the two points itself, I don't need to depend on which half holds the low point. It returns `ed.count(e)`, or 0 when there is no edge. `repeats` uses the lookup directly and returns false when it finds nothing, then runs the same third-point test over the uses of that edge as before. I'll use `MESH_NONE` as the "no edge" value.

Edge cases: a point with no higher neighbours gets an empty range, so the scan simply finds nothing. Isolated points are covered the same way. Both lookup arguments must be valid point indices below `points`, as they already have to be for `Key`.

In `Repair`, the kept facets are gathered by copying whole runs instead of three vertices at a time. The loop extends `end` while the facet is not marked `MARK_REMOVED`, treating indices at or past `markCount` as kept. It copies `v + 3*t` up to `v + 3*end`, then jumps to `end + 1`, which skips the removed facet, or lands one past `triangles` when the run reaches the end of the array. When the run is empty, the insert does nothing. I'll use `size_t` for the pointer arithmetic so large counts don't overflow `int32_t`. `facetsIn` still comes from `in.size() / 3`.

Tests should check that hole filling gives the same facets as before on meshes with holes bordered by shared edges, including edges used once and more than once. They should also cover a candidate facet that duplicates an existing one, so that `repeats` still rejects it. For `Repair`, they should pass removed marks at the first facet, at the last, on consecutive facets, with a `markCount` shorter than `triangles`, and with no marks at all, and check `facetsIn` and the facets gathered.